Exporting a large dataset to the sensitivity/inversion text format copies every point's configuration and resistance text on the way into the output lists. Across the other text writers, the export should avoid these needless string copies. That keeps large exports fast, and the output must stay byte-for-byte the same.

In SensInv2DText, each good point k in a set gets its lines from LinesOf. The result is held as a const PointLines. Its configuration and resistance members are then pushed into the configurations and resistances vectors. Because lines is const, both push_backs copy the strings, and a fresh PointLines is built each pass and dropped right after. The copies are pure waste, since nothing reads lines after the push.

I'll make lines non-const and move the two members into the vectors, adding <utility> for std::move. The early-continue path for a PointLines that is not ok still only reads lines.ok, so moving afterwards is fine. This fits the wider effort across the writers to append and move instead of concatenating and copying. Output text must not change, so a test should compare the exported text, including the PointsLeftOut count, against the current output for a dataset that has bad and skipped points.